The scene-drawing code that builds board pictures for the setup, earlier turns, the spinner, the question and the turn prompt keeps its own copy of how each piece of the board is drawn. The live game draws the same pieces separately, and the two have drifted apart: the greeting's number spacing, answer and question padding, the "Round" column and the prompt column all differ. Rendered scenes should match what the running game puts on screen cell for cell, and any later change to the board's look should reach both places at once.

Right now this file draws every board element inline. DrawSetUp centres each name itself with CentredColumn over kNameCentres. DrawEarlierTurns writes the dark-shade status bar with ConsolePrintAt and formats each score with FormatNumberAt. DrawQuestion builds the greeting with std::to_string, prints the answers and question lines unpadded, puts the cursor at column 1 for "Round", and paints the countdown bar row by row. DrawTurn shades kTurnStartShadeCells and prints the spinner prompt at kPanelTextColumn. The game modules do the same jobs in their own way. PresentAnswers prints the spun value through PrintInteger, which leaves a sign position and a trailing blank. It also pads answers with FieldText, as ShowQuestion does the question lines, and uses kRoundColumn and kPromptColumn. So the pictures from this file can differ from the real screen.

The root cause is duplication. There are two implementations of every element and nothing ties them together. I will move each element into one shared set of helpers in a new game/board_draw module and have both sides call it: DrawPlayerName, ShadeStatusBar, DrawScore, DrawSpinPrompt, DrawGreeting, DrawAnswers, DrawRoundAndRecord, DrawQuestionLines, DrawBarCell and DrawTurnPrompt. The helpers take the game's current behaviour as correct, since that is what players see. I could instead patch this file's strings and columns to match, but that only fixes today's drift and leaves the next edit free to split them again. Sharing the code is the fix that lasts.

The other files have to change with it. The countdown file loses its private FieldText and DrawBarCell. The score count-up file loses ShadeStatusBar and calls DrawScore with the current player. ShowTurnPrompt, RunSpinner and ShowPlayerName become thin calls. Each of them includes the new header. This file drops its screen/centring.h and screen/format_number.h includes because nothing here uses them any more. The player indices need care: the helpers take 1-based players, so the loops here pass p + 1, and the turn code passes current_player as it is.

There are edge cases to watch. DrawRoundAndRecord gets the record number as a float here, via static_cast<float>, presumably because the PrintUsing pattern takes one. I should check that the game's call with next.record_number converts the same way. The countdown bar used to be painted over kCountdownBarTopRow through kCountdownBarBottomRow. Now it is drawn as DrawBarCell for steps 1 to kCountdownSteps, first in kBarWaitingAttribute and then the passed steps in kBarPassedAttribute. That only covers the same cells if kCountdownSteps equals the bar's height, which I need to confirm. The step counters become int16_t to match DrawBarCell's parameter.

In DrawTurn, the helper has to be called with spinner_off set to false, because the scene shows the spinner prompt, not "next question". The helper shades kTurnStartShadeCells as the game did. The prompt moves to kPromptColumn, and the existing clear of the prompt line with kTurnPromptClearLength blanks at kPromptClearColumn still follows it. DrawEarlierTurns passes kStatusBarCells to ShadeStatusBar. ShadeStatusBar leaves the colour set to the status-bar colours instead of going through ConsolePrintAt, so any later print that relies on the current colour should be checked.

A test should render each scene and compare it cell by cell, with attributes, against the screen the game leaves at the same point. In particular it should pin down four things: the greeting's spacing around the number, answers and question lines padded to their full width, "Round" at kRoundColumn, and the spinner and turn prompts at kPromptColumn. It should also check the countdown bar with some steps passed, and names and scores for each player slot.